Several source files have lines that run past the column width the project now wants, such as the one-line `Text` helper, the `ioErr` check in `QueueList::Show`, and the `printf` of each queue's row. Please rewrap them to fit the narrower limit so the code reads and diffs cleanly and the formatter check passes. Behaviour, messages and output must stay exactly the same.

In this file, three spots go past the narrower width. The first is the anonymous-namespace `Text` helper, whose body sits on one line with its signature. The second is the `status == ioErr` branch in `QueueList::Show`, which returns `PrintFailure::NoJob` with its concatenated message on the same line. The third is the `std::printf` call that writes name, make and model, URI and the served flag, tab-separated. I am letting the formatter's wrapping rules decide the breaks rather than hand-placing them. That means the `Text` body moves into a braced block and the long `if` puts its `return` on the next line without braces. The `printf` arguments are rebalanced so `URIText` starts the continuation line.

Nothing semantic may move. The string literals, the order of the concatenations, the format string and the `continue` for other non-zero statuses all keep their current text. The same rewrap applies in the sibling sources, including `QueuePrinter::Open`/`Submit`, the print driver's `ReadBlocks` and `NotServed`, and `OptionChoices`. I should also confirm the formatter config carries the new width. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run should report no diffs.